When the demo runs in a real window, the mouse pointer does not follow what the game asks for. Over the sky it should be the game's own default pointer (the "@Cursor" setting), not the system arrow. Over the start button it should be the hand from the control's cursor file. On the field screen the sign's animated pointer should visibly turn while the mouse rests. Players see the pointer before anything else. We also need a windowed test that checks the pointer the X server actually shows against the cursor files, so this cannot quietly regress.

The windowed tests in this file drive the demo with Pointer(x, y, click) and wait on screenshots through CaptureUntil with predicates such as demo_screens::TitleShown and FieldShown. A screen grab of the window does not include the hardware pointer, so nothing here can see which cursor is displayed. The component list is gaining a way to choose a pointer for the control under the mouse: the control's cursor file, else "@Cursor", else the arrow. The window path is gaining an SDL pointer device that shows those frames. Until this is tested in a real window, nothing checks that the image and hot spot reach the display intact.

To read the real pointer I plan to ask the X server through XFixes. A small helper, tests/xfixes_cursor, prints width, height, hot spot and then the pixels as hex, and ServerCursor parses that output. The helper only exists when XFixes is available, so the test skips when the binary is missing rather than failing on machines without it. If the size and hot spot cannot be read, ServerCursor returns an empty picture, and the comparison then reports a size mismatch instead of crashing.

The expected image must not come from our own .cur reader, or the test would be circular. A bug in the reader would show up on both sides and pass. FileCursor therefore takes the size and hot spot from `icotool -l`, using a regex on the --width/--height/--hotspot-x/--hotspot-y fields. It extracts the PNG with icotool and turns it into raw RGBA with ImageMagick's convert, writing to the test's scratch directory. X keeps cursor pixels premultiplied, so each colour channel is multiplied by alpha with rounding. Because premultiplying can round either way, SameCursor allows one step per channel. It ignores colour where both pixels are fully clear, since that colour never shows. It checks dimensions, hot spot and pixel count first, and the message names the first pixel or geometry that differs.

The pointer changes asynchronously after a motion event, so the check polls: up to 50 reads 200 ms apart for each expectation. The sequence is sky at (100,100) expecting the arrow file, then the start button at (300,320) expecting the hand, then back to the sky. That last step catches a pointer that sticks after leaving a control. I assert up front that both files decode to 32 × 32 pixels, so a missing icotool or convert fails loudly instead of producing a confusing mismatch.

The animated case cannot compare against a single file. After clicking through to the field screen, I rest the mouse on the sign at (600,240). I then sample the server cursor up to 100 times at 30 ms intervals and count distinct 32 × 32 frames whose hot spot is 16,16, the centre the frames turn about. Seeing at least three different images shows that the animation really advances on the display while the mouse is still, not merely that one frame was set.

The file needs <algorithm> for std::find, <sstream> for parsing and message building, and <vector> for the pixel storage. Beyond this test, the helper binary and its CMake wiring still need a look. The cursor files must be present under demo-src/cur in the build directory, and the test host needs icotool and ImageMagick installed.